The library can only be exported whole, and there is no way to read another library-format file into it. Users want to export just the expressions they pick, in the order they pick them, and to import entries from such a file. They also want a filter above the list that narrows it by name or pattern. This matters because a shared subset of a large library is far more useful than the whole file.

Today JsonStore reads its file through readItems(), a member that opens m_path and appends every readable entry to m_items. It returns a clause that completes "The library file could not be read: ". snapshot() is a const member that always walks m_items, and writeCopy(path) renders that snapshot to another file. So both reading and writing are tied to the store's own list. An import needs to parse an arbitrary file into a separate list without touching the library. An export of a selection needs to render a given list. I make the reader a static readExpressions(path, expressions) that keeps the same problem clauses, and load() calls it with m_path and m_items. I make snapshot take the list explicitly and static, and I add a writeCopy(path, expressions) overload. The old writeCopy forwards to it with m_items, and the write paths pass m_items too.

This is better than copying the parsing code into an import helper, because the file format and its error wording stay in one place. The copy still goes through the shared m_buffer, so it must still wait for background writes first. LibraryStoreController gains a matching saveCopy overload. Tests should check several things: a selected subset is written in the given order, not library order. Reading a partly bad file still appends the good entries and returns a clause. The library file and m_items are left untouched by both the import read and the subset copy.